The web console's test file for hostile and slow clients has drifted off its subject. Beside GET-only state changes, connection holding and concurrent writers, it also checks how the console behaves when the store refuses a write: another program holding the write lock, and a full disk on a small mounted file system. Those checks drag in SQLite and mount dependencies, and one of them needs root. The file should be about clients again, with a header that says so, and carry none of the store-refusal setup.

The file's opening comment lists three concerns: what changes by GET, what a refused change looks like, and who may hold a connection. The middle one is the problem. It is backed by a local `WriteLockHolder`, which opens `store.db` with `sqlite3_open` and holds `BEGIN IMMEDIATE` until it is destroyed, and by two `StoreFaults` tests. The first runs the console with `TESSERA_STORE_BUSY_MS` set to 200. It expects a 503 with `Retry-After: 5`, an alert saying another program kept the store locked, and a pending audit record that is stored once the lock goes. The second mounts a 4m tmpfs, fills it, and expects a 503 naming the full disk. It skips itself when the mount fails without root.

Neither test is about a client misbehaving. Both are about the store pushing back, and they make this file depend on `<sqlite3.h>`, `<sys/mount.h>`, `<cstring>` and `<fstream>`. Nothing else in the file needs those headers. I am taking both tests out, along with `WriteLockHolder` and the four includes, and rewriting the header to name what is left. That is what changes by GET, who may hold a connection, and many writers at once, the last being the `Transactions` test.

I could keep the tests and only fix the header, but then the file still carries a raw SQLite handle and a root-only mount. Another option is to hoist `WriteLockHolder` into the shared web fixture so a store-focused file can use it. That is worth doing only if such a file exists to use it, and I still need to check where store-refusal behaviour is covered. The lock-held 503 with its retry hint and the full-disk notice are real promises. I don't want them to drop out unnoticed, so before I finish I will check whether they are asserted somewhere else and, if not, where they belong.

Trimming includes needs care. `IsClosedByConsole` still uses `<sys/socket.h>` and `<unistd.h>`, so those stay. `<future>` and `<thread>` stay for the concurrent-writers test. `std::strerror` and `std::ofstream` appeared only in the full-disk test, so `<cstring>` and `<fstream>` can go. The `Clock` alias and `std::chrono_literals` look to be used by the slow-client tests, so I leave them. `SaveForm` is still used by `Transactions` and stays.

Outside this file, this test target may no longer need to link SQLite once the direct calls are gone. The build rule for it needs a look, but I won't touch it unless another source in the same target has stopped using SQLite too. The fixture's `StoredPolicyText` and `AuditRecordCount` are still used here, so the fixture itself is untouched. Other test files are gaining coverage in the same change: an unhosted policy answers 404 before the plug-in runs, a missing page template is a 500 named in the debug log, and output to a full standard output is a failure. None of that depends on what I am removing.

No new test is needed for this file. What has to hold afterwards is that it compiles without the SQLite and mount headers and that the remaining tests pass unchanged. Those are `OnlyAPostChangesAnything`, the connection-holding tests and `TenClientsSavingTheirOwnFieldEachKeepTheirLastAcknowledgedValue`. Nothing else in the file refers to `WriteLockHolder`, so removing it breaks nothing here.